When a grid is grouped, hidden rows get their grouped-column cells back by matching the row's memory address. If a row is freed and a new one lands at the same address, the new row can wrongly take the old cell. The blank placeholder row shown while every row is hidden also cannot be told apart reliably. Each row needs a lasting identity that moves with it and disappears when it is freed.

Right now the string grid stores each row as a `TGridRowData` behind one pointer. The extended grid's `FGroupKept` map is keyed by that `const TGridRowData*`. A pointer is only an identity while the row lives. Once a row is removed while grouped, its address can be handed to a fresh row, and `UnGroup` would then give that row a cell and object it never owned. I could keep the pointer key and erase entries from every deletion path, but those paths are many and easy to miss. Instead I'll put a 64-bit mark in the row record itself. It travels with the pointer through inserts, moves and hiding, and goes when the record is freed. Zero means no mark.

The const `RowData` returns null for a row that has never been written, so the header also needs a mutable accessor that creates the record on demand, so a mark can be written into it.

Other files have to use the mark:
- A serial that is never reused, so a deleted row's entry can be found as orphaned and its object freed.
- A reserved all-ones value for the blank placeholder row. The mark is cleared when the blank rows are dropped and something has been written into that row.

Tests should pin down three things:
- Hiding rows, grouping, deleting a hidden row, adding rows and ungrouping must not move the deleted row's cell onto another row.
- The kept object of the deleted row is freed.
- The blank row is dropped once real rows are shown again, but kept if it is the only row.